When the long emulator list is opened, it replaces the whole game-list area. That also hides the picture of the highlighted emulator, which normally sits beside the lists. While browsing the long list, the user therefore cannot see which machine they are about to pick.

The long list should cover only the list columns. The emulator picture and the rest of the right-hand side should stay where they are and stay visible. The long list should keep covering those columns when the window is resized while it is open. Closing it should bring the lists back as before.

At the moment, MainWindow's centre is a QStackedLayout. It holds the game-lists part, or a placeholder widget before the part is installed, at index 0, and EmulatorLongListbox as a second page. ShowEmulatorList(true) hides the settings button, calls setPanelsVisible(false) and switches the stack to the long list. Closing it switches back to index 0. Because a stacked layout shows one page at a time, the whole lists part disappears while the long list is up. That includes the game picture area, where the emulator's picture is shown through showEmulatorPictureFor. This is the cause of the complaint: the picture is updated, but it lives on a page that is not visible.

I considered keeping the stack and moving a picture copy onto the long-list page. That would duplicate the picture handling and the layout. It seems simpler to stop stacking. I'll give the centre its own host widget with a plain QVBoxLayout that holds the lists part. EmulatorLongListbox becomes an unmanaged child of that host, hidden by default, and I'll raise it and position it by hand over the list columns when it opens. setGameListsPart then reparents the part's widget into the host, drops and hides the placeholder, adds the part, and raises the long list so it stays on top. The QStackedLayout include goes, and the forward declaration in the header changes from QStackedLayout to QVBoxLayout.

To know where to put the long list, the window needs to ask the part. GameListsPart gets a listsArea() that returns the rectangle of the list panels in widget() coordinates, where an empty rectangle means the whole widget. The fake part in the window tests returns an empty one. In GameListsPanel, setPanelsVisible must stop hiding the whole content. Instead it should hide only the tab bars and stacks of both columns. Those widgets need retainSizeWhenHidden, so the pictures and drive panel neither shift nor grow into the freed space. listsArea is then the union of those four panels' rectangles.

The placement helper first activates the centre layout so geometries are current. It then maps the part's listsArea into host coordinates, or uses the part's geometry if the area is empty. If there is no part or the result is still empty, it covers the whole host. A resize while the list is open is the awkward case. The host's Resize event arrives before its child layouts have settled. So I'll install an event filter on the host and, on a resize with the long list visible, defer re-placement with a zero-delay single-shot timer. The timer re-checks visibility because the list may have closed in between. Closing simply hides the long list again after setPanelsVisible(true). The existing key-preview handling in eventFilter stays before the new branch, and the emulator-control handling stays after it.

There are a few edge cases. If the long list opens before any part is installed, it should cover the host. The raise call in ShowEmulatorList guards against a later-added sibling sitting above it. Because the lists part is reparented, its ownership now sits with the host.

The test should install a real GameListsPanel with an emulator skin picture present, then open the long list. It should check that the long list is visible, that the favourites view is hidden while the game picture is visible and shows the emulator's file, and that the long list does not intersect the picture but contains the centres of the favourites and complete list views. After resizing the window and processing events twice to let the deferred placement run, the same containment and non-overlap should hold. LeaveEmulatorBox should then hide the long list and show the favourites again.